The loopback test server can only send its reply all at once, or send it and then hang. Because of that, no test can exercise a server that drips its answer slowly. That is the case a stall limit on HTTP fetches is meant to catch, and the limit cannot be tested without it. The test server should be able to send its reply in small pieces at a fixed interval.

Right now the serving loop in LoopbackServer calls send with everything that remains of reply.bytes until all of it is out or send fails. A Reply holds only the bytes and the hang flag. I want a test in which a server sends a byte every 10 ms, so no single wait ever times out, yet each span brings far fewer bytes than the fetch asks for. I also want the opposite case, a steady answer that arrives in larger pieces and still passes. To build both, Reply gets a pacing interval in milliseconds and a piece size. A pace of 0 keeps today's behaviour, so existing callers don't change.

In the loop, when pacing is on, I sleep before every piece except the first and cap each send at pace_bytes. I also test stop_ in the loop condition. A slow drip of 8000 bytes would otherwise keep the thread sending for a long time after the client has given up, and that would stall server shutdown. A failed send still ends the loop. The parameterised stall test should confirm three things: a drip fails, pieces of 2000 bytes every 100 ms complete against a 300 ms span, and an unpaced answer completes.